Turning a day count into a calendar date relies on floating-point truncation and a retry loop. It is not clear that this gives the exact proleptic Gregorian date for every day, especially far from the GPS epoch or before year 1. Dates must be exactly right across the full range of days, and a test should prove it against an independent calendar.

Today CivilFromDayNumber guesses the year by scaling (g - 121.5) by 1/365.2425 in long double. It then loops, recomputing A, B and C from y*365.25, y*0.01 and y*0.0025 and the month from n/30.6001, and decrements y until m exceeds 3. Each step truncates a product of doubles, and trunc rounds toward zero, so negative years and values near integer boundaries are a worry. Rather than patch the constants, I want a pure integer algorithm. It counts days from 0000-03-01 in 400-year eras of 146097 days and starts each year in March, so the leap day falls last. Floor division of the era handles negative z. The day of year comes from the quadrupled and centennial corrections, and the month from (5*doy+2)/153. The year gets bumped when the month is January or February. The anchor is kGpsEpochDayNumber minus 723125, the number of days from March 1st of year 0 to 1980-01-06.

The test should sweep every g from 0 to 1,000,000. That range runs from before the epoch, at year 0, to the 28th century. Each date is compared with std::chrono's year_month_day, offset from 1980-01-06. It must check year, month and day, so that century non-leap years, 400-year leap years and the year boundary are all covered. The CivilDate field order stays year, month, day, so callers should be unaffected.